An object's animation state, meaning which sprite it shows, the current frame and how far it is through the frame's slowdown, is not carried in an object's record. Peers and saved files therefore cannot restore or sync what an object is showing. I want Animation to write and read its sprite name, frame index and slowdown count the way objects write and read their other fields. Records come from outside, so a record holding extreme counter values, even the largest int, must not break frame stepping later. A sprite name that is not loaded locally should be kept, not lost.

Today `Animation::draw` steps its counters with plain increments. It increments `slowdown_count`, resets it and increments `index` once it reaches `getSlowdown()`, and wraps `index` to 0 at `getFrameCount()`. That is fine while the counters only come from drawing. Once a record can set them, a value of the largest int makes either increment overflow. To avoid that I compute each next value in `long long`, compare the wide value against the sprite's slowdown and frame count, and store back only values known to fit. A saturating check before each increment would also work, but the wide compare keeps the logic the same as now and matches how the object id counter is being widened elsewhere. An `index` at the largest int then wraps to 0 like any index past the end. `modified` is still set after each step.

For the record format I follow the key:value, comma-terminated style with the keys `sprite_name`, `sprite_index` and `sprite_slowdown_count`. `serialize` writes only for "ALL", for an empty selection when `modified` is set, or when the selection names "ANIMATION,". It clears `modified` whenever it writes. `deserialize` primes `match` with the text and then reads each key. If the key is absent the field is left alone. A sprite name is looked up in `ResourceManager`. A miss is logged, but `setName` still records the name so the object can pick the sprite up later. Whether `setIndex` and `setSlowdownCount` clamp or reject out-of-range values still needs a look, and that is why `draw` has to tolerate anything they let through.

The header needs the two new declarations. Object's own serialize and deserialize probably have to delegate to the animation, which I should check. Tests should cover a round trip, the selection rules including the cleared `modified` flag, an unknown sprite name being kept, and `draw` with either counter at the largest int stepping without overflow and wrapping as expected.